When orve1ctl fails on a production line, nobody can see what went over the serial wire. The only clue is a vague message such as "the generator did not answer the presence query", even when the generator did answer. I want an optional `--trace` that prints the wire traffic to standard error as it happens. That way a failing station can be diagnosed from its script logs without a debugger.

Right now CtlRunner drives the engine on two QTimers. The poll timer calls engine_.receivePoll() directly from a lambda, and the tick timer runs onTick. Nothing records the bytes exchanged. My plan is to give the runner an optional TappedLine pointer. It defaults to null, so existing callers stay untouched. main wraps the serial line in the tap only when the request asks for a trace. The runner keeps a LinkTrace and a cursor, traceNext_, that counts how many events it has already consumed. After each poll, each tick and the port opening it prints whatever is new, and in finish it flushes any partial line before the port closes.

The poll therefore needs a named onPoll slot in place of the lambda. Without a tap, printTrace returns at once, so the normal path does not change. The presence-failure message should also show what the generator actually said. The isFailure helper moves into ConsoleView so others can use it. Tests should cover `--trace`, `--progress` and `-v` placed anywhere on the command line, `--port` missing its value, and unknown options being rejected.